Opening the IO previews dialog on a picture that is neither 24-bit RGB nor 1-bit (a grey or paletted image, say) converts the caller's picture to 24-bit straight away, before the user has decided anything. If the user then cancels, the picture stays converted, so Cancel is not a real cancel. Cancel should leave the picture's pixel format and data exactly as they were. Only OK should apply the 24-bit conversion.

Today DoIOPreviews checks whether IEBitmap is ie24RGB or ie1g. If it is neither, it calls ConvertToPixelFormat(ie24RGB) on IEBitmap itself, then copies it into Pix1's bitmap for the form. The conversion happens before ShowModal, so the caller's picture is changed however the dialog ends. The function also calls Update() and returns ok on both paths. The dialog does need a 24-bit or 1-bit source to preview, so the conversion itself stays. Only its timing is wrong. I'll record the need to convert in a flag. When it is set, I build a temporary TIEBitmap, Assign the caller's bitmap to it, convert the temporary, and copy that into Pix1. After the form is released, if the result is not OK I return false at once, without converting and without calling Update(). On OK I convert IEBitmap, call Update(), and return true. Assigning into a local copy costs an extra allocation for large pictures, but it is the simplest way to keep the original untouched. Pictures that are already ie24RGB or ie1g still copy straight from IEBitmap as before.

A test should run the dialog on ie8g and ie8p pictures. It should check that the preview bitmap is pf24bit and, after Cancel, that the format and every scanline match a saved copy. After OK the picture should be ie24RGB. I still need to check whether skipping Update() on cancel matters to any caller.